The text in static labels, both in this panel's makeLabel and in the main window's labels and hint area, renders too faintly. When the system draws the text, too little of its ink reaches the label's full text colour, so captions look washed out beside the Qt face's text of the same size. Labels should reach their full colour about as often as the Qt face does, so both faces read the same.

makeLabel creates a plain STATIC control with SS_NOPREFIX, SS_CENTERIMAGE and left or right alignment, and returns it. From then on the system paints the text. The cause is probably the system's text rendering, which is antialiased or smoothed. Under Wine only a fraction of the ink pixels come out at the exact text colour. The main window builds its labels and hint area the same way, so the fix belongs in a shared helper, drawOwnText in win/drawn_label.h, and not in per-window WM_CTLCOLORSTATIC tweaks. I keep the STATIC window class, its style and its caption text, so layout code, SetWindowText updates and existing colour handling keep working. The helper only takes over the painting.

In makeLabel I hold on to the handle, pass it to drawOwnText, and then return it. The same call goes in MainWindow's label lambda and on m_hintArea. The hint area has SS_EDITCONTROL and SS_NOTIFY, so the helper has to respect wrapping and keep click notifications. I should check that right alignment and vertical centring still hold. A test should pin this down. It counts non-background pixels in the title, clock line, status line and hint area and in two command buttons, and requires that the share at full text colour be at least nine tenths of the Qt face's share for that text size.